The test sources no longer match what the project's automatic formatter produces. In the date-format test data, each row puts the format and its expected result on one line. The formatter breaks a chain like that so the expected string sits on its own line, under the input. Reformat the test code to match the formatter, so a format check passes and later diffs show only real edits. Test behaviour must stay the same.

Right now `fullYear_data` adds each row with `QTest::newRow(name) << format << expected` written on a single line. The formatter probably wants the two streamed values in a chain like this on separate lines, with the second `<<` lined up under the first. Another test helper, `batteryDialog`, has a `dialogAnswers.enqueue` call with a lambda on a line that is too long for the configured width. The cause is formatting drift, not a logic error. So the fix is to apply the formatter's output as-is. I won't tweak the style rules or hand-tune layouts a different way, because the next formatter run would just undo that.

The row names, the format strings and the expected strings must stay byte-for-byte identical. That includes the Cyrillic `г` and the doubled quote in `'o''yy'`. Only whitespace and line breaks should change, so the same seven rows drive `fullYear` as before. The lambda in `batteryDialog` keeps its body and only moves onto its own continuation line. Other test files may drift the same way and still need a look. No new test is needed. The existing suite should pass unchanged, and a formatter run should report nothing left to change.